In the shift-calendar view, when I open the day information panel for a day whose shift was changed against the plan, nothing shows that the day differs. It shows neither what the plan said, nor what the day was changed to, nor the note I attached. The date calculator also counts working days only from the regular cycle. It ignores changes I recorded on later days, so the "working days" result can be wrong. I want the panel to show the planned and changed shift and the note for such days. I also want the working-day sum to take later changes into account.

Right now showDay takes the date, the holiday name and a DaySumRules. It fills the label9_ labels with the day text and the day of year, and then calls updateSums. In shift view (rules_.viewMode not 0), updateSums calls AddShiftWorkingDays with only the selected date, the day count, the cycle array, its length and the start cycle day. So the panel has no way to learn about recorded changes. The sum walks a fixed cycle, and the panel has no place to say "planned X, changed to Y" or to show a note.

I will give showDay an optional QStringList of note lines. The default is empty, so other callers keep compiling. I will show those lines in a new centered plain-text QLabel, placed in the top layout below the holiday/day labels and hidden when the list is empty. The caller builds the text, because it has the grid legend captions for shift names and the change book. The panel only displays it. For the sums, DaySumRules gets a ShiftChanges member, and updateSums passes rules_.changes into the extended AddShiftWorkingDays. The caller fills the changes only in shift view, from the day after the selected date onward. That fits, since the walk starts after the selected date.

The panel has a fixed size, so a visible notes label needs more height. I will compute it in one place, fitHeight. It adds 300 twips per note line, counting newlines in the label text plus one, and a further 90 twips when there is any line. It goes through setBuiltFixedSize with the current scale. The panel therefore has to remember the scale, so I will add setScale, which ignores non-positive values, stores the scale and refits. CalendarArea::setScale must call it. Otherwise a scaled calendar would size the panel at scale 1 whenever the notes change. showDay must call fitHeight after it sets the label's text and visibility, because fitHeight reads both.

Edge cases: a day with no change gives an empty list, so the label hides and the height returns to HeightTwips. A change without a note gives one line, and a change with a note gives two. Calling showDay again for a plain day after a changed day must shrink the panel back. In work-day mode, changes stay empty and the working-day path is unchanged.

Tests should check the following. The panel height grows by the expected twips for one and for two note lines, and returns to the base height when the notes are cleared. The height stays correct after setScale at a factor other than 1. The working-days sum differs from the pure cycle result when a later change turns a working day into a free one or the reverse.